When a norm table has fewer rows than the slot has thresholds, loading still reports success and the missing thresholds stay 0. Later classification then compares against 0 and nobody notices. A short table should count as one that cannot be read: the load reports failure and the usual "could not extract" message is shown.

Today NormLoader::loadSlot reads rows into slot.thresholds until either the thresholds or the table run out. It closes the table and returns true either way. So a table with two rows, or none, passes as loaded and leaves the later thresholds at 0. The fix belongs in the loader: keep the loop counter in scope after the loop, and if it ends short of thresholds.size(), throw DatabaseError. The existing catch then prints the message and returns false, so a short table is treated the same way as a missing table or missing column. I keep the values already read rather than restoring the old ones. The test data expects {0.125, 0.25, 0, 0} for the two-row case.

In the test, the rows with two rows and with zero rows must now expect false, and the row names should say the failure is reported. The rule for pre-filling 7s has to follow `rows < 0` instead of `!loaded`, because a short table now also fails to load. Keying on `!loaded` would wrongly seed 7s into the slots for those cases. The test then pins down three things: four or more rows load true, short tables return false with the values that were read, and a missing table leaves the thresholds untouched.